The live SSH terminal is missing the basic things people expect from a terminal, and it takes keys that belong to the remote shell. Control+W closes the session when it should erase a word on the remote side. There is also no way to scroll back through history, no mouse selection, no copy or paste, and no way to change the font size.

The wanted behaviour is this. Plain Control keys go to the remote program, and the application's own shortcuts move to Control+Shift. The wheel and Shift+PageUp/PageDown scroll the history. Dragging selects text, a double click selects a word and a triple click selects a line. Copy and paste go through the system clipboard and the primary selection, and bracketed paste is honoured. Control+Plus, Control+Minus and Control+0 change the font size, and the grid and the server's idea of the size follow.

Today, a connected SSH session in the frame tests forwards printable keys and Control+C to the worker. Control+W is treated as the application's EndSession shortcut: the view returns to the list and nothing reaches the worker. That is wrong for a terminal, because ^W erases a word in nearly every shell and ^N and ^F mean something in editors. I am moving the application's shortcuts to Control+Shift for a connected terminal. Super+W and Control+W while still connecting keep their current meaning, since no remote program is listening yet. The key-decision table in the terminal_keys tests records this, and this file gets an end-to-end check. Control+W sends "\x17" and keeps the Session view. Control+Shift+W returns to the list and sends nothing.

The larger part is the new behaviour in the live terminal, so these tests need a reusable fixture. LiveTerminal sets REMOTE_LIVE_SESSIONS, connects a profile, marks the fake worker connected and drains its setup input. It also exposes the session, the screen, and a cell_centre helper. cell_centre works from the surface rectangle, kTerminalInset and the terminal metrics, so pointer tests can aim at specific cells. To support this the app needs accessors for session_live() and terminal_metrics(). A TerminalSession also has to expose a scroll offset.

For scrollback, I print 200 lines so that history exceeds 100 lines. One wheel event of two lines should move the view six lines, because a notch is three lines. Shift+PageUp adds rows minus one, so there is one line of overlap. Scrolling must send nothing to the remote side. To check the drawing and not only the offset, I compute which history line should be at the top. I assert that this line is drawn and that the one before it is not. The renderer now draws history lines that may be shorter or longer than the grid, so that check matters. New output and a typed key both return the view to the bottom. Alternate-screen mode is an edge case because there is no history to scroll. There the wheel has to send cursor-up sequences in application-cursor form, three per notch, and leave the offset at zero.

For selection and copy, a drag from column 5 to column 8 selects "/usr". Releasing the button puts it in the primary selection but leaves the clipboard untouched. Control+Shift+C copies and sends nothing. The renderer splits runs at the edges of the selection, so "/usr" should appear as its own text run. A double click selects the word. I expect "/usr/local/bin", so path characters have to count as part of a word. A triple click selects the whole line. I call advance(5) before the clicks so that the earlier press does not count toward the click series.

For paste, newlines become CR. Without bracketed mode the text goes through unchanged, including an embedded end-bracket sequence. With mode 2004 on, the text is wrapped, and any "\x1b[201~" inside it is removed so pasted content cannot close the bracket early. Shift+Insert and the middle button paste too. The middle button pastes the primary selection. A paste larger than kMaxPasteBytes sends nothing and sets the kPasteTooLarge notice.

For zoom, Control+Shift+"+" and Control+"=" each raise the font size by one step. Together they should give the default plus 2 and fewer columns. The last input to the server should be the window-size text for the new grid. Forty presses of Control+Minus must stop at kMinTerminalFontSize, and Control+0 must restore both the default font size and the original column count.